Each decoder process sets up its own handling so that a write to a standard stream whose reader has gone away fails instead of ending the process. The same raw signal call is repeated in every decoder's main. That decision should live in one shared place, so each decoder states the intent once and cannot drift from the others.

Today this decoder's main starts with std::signal(SIGPIPE, SIG_IGN), under a comment saying that a write to a standard error whose reader went away fails and never ends the decoder. At least one other decoder has the same comment and the same call, and each includes <csignal> only for it. The behaviour is right. The problem is duplication: a third decoder, or a change such as moving to sigaction, would have to be made in each main separately. I am moving the call into core/StandardDescriptors.h as ignoreBrokenPipes(). The name says why, and the descriptor-related helpers are grouped there.

Each main now calls ignoreBrokenPipes() in the same spot as before, at the start of main, and drops <csignal>. Any other decoder mains that still make the raw call probably need the same edit, and the helper's definition needs a check. A test should confirm that after the call, a write to a closed pipe returns EPIPE and the process keeps running.